A download rebuilt from a raw file should yield the same header and rows as a live download. Today the rebuilt header does not record which serial number the logger holds. The "more than 255 seconds of wait" first-row rule is also copied into several places. Both need fixing so that rebuilt and live output cannot drift apart.

In this file, DownloadRebuild::header copies channel into channelInLogger but never fills the serial the logger itself holds. The live download now takes its recorded header from channelInLogger, and from serialInLogger whenever that field is not empty. So the rebuild has to set serialInLogger from serialNumber, or a rebuilt file could end up described differently from a live one. In write, firstIndex comes from a file-local LongWaitSeconds of 255 with a `> 255 ? -2 : -1` check. The live download and the soak code each carry their own copy of the same check.

I am moving that rule into a single ScanRows::firstIndexFor and deleting the local constant, so the row builder owns it. I prefer this to sharing the constant, because a shared constant still leaves the comparison repeated in each caller. A test should pin the edges: 255 and 0 give -1, 256 gives -2.